When I enter a page range in the print dialog's Pages field, the job can come out wrong. The pages I chose are already selected once before the job is sent, and the printer then applies the same range again to what it receives. I want exactly the pages I asked for. Every other option I choose in the dialog should still reach the job.

jobOptions walks now.cupsOptions two entries at a time and copies every name/value pair into the LWPrintOptions sent with the job. That includes the dialog's "page-ranges" entry. The job probably already carries the chosen pages as its own range, and rasterised pages are picked before submission. So CUPS would apply "2" to a document that now holds only that one page, and the range would be applied twice. I could try stripping the range on the dialog side or remapping it, but the simplest correct fix is to skip the "page-ranges" key in this loop. The range already travels with the job, so nothing is lost.

The skip must cover only that key and keep pairing intact. Other options, such as "number-up" or "page-set", must still pass through. A table case in EachDialogChoiceIsItsCupsOption should pin this down: {"page-ranges","2","number-up","2"} yields only number-up=2. Whether "page-set" interacts badly with the job range in the same way still needs a look.